In the tables dialog, a table with a single row is shown like any other: one grid row with a column per field. Table 1 alone has 30 fields, so the user scrolls sideways past narrow columns whose long field names are cut and can only be read from tooltips. Columns in general are sized without regard to the values and headers they hold. A one-row table should instead list its fields down the grid, each name beside its value, with values still editable and writable. Every table's columns should fit what they show, up to a sensible width limit.

Today ReadTable asks the driver for the table's structure, then for each field's structure, and builds the grid as rows × fields. Field names become horizontal header labels, each with a tooltip. The comment there admits that columns are narrower than long field names. Every value cell starts read-only until its value is read, and WriteCell and the tests find a value's device row and field from the item's grid row and column. For a one-row table such as table 1, that gives a single line 30 columns wide. It is the worst layout for what is really a settings list.

The fix I want is to transpose only the one-row case. When the driver reports exactly one row, the grid gets two columns, "Поле" and "Значение", and one line per field. The name cell is read-only, keeps its tooltip, and sits beside the value cell. I considered only widening the columns, or putting names in the vertical header. The first still leaves a very wide strip. The second makes the names harder to size and to test. Two ordinary columns let a name cell carry its own flags and tooltip.

Once the grid position no longer equals the device row and field, anything that maps a cell back to the device has to stop using row() and column(). I will store the device row and field on each value item under their own roles and have WriteCell read those. Then the same code works for both layouts. A flag beside FTable records which layout is showing, and ClearGrid resets it. ReadTable splits into ReadLayout, which builds the grid and may stop early on a failure or a cancel, and ReadValues. FitColumns then runs even after a partial read, so a half-filled table still has sensible widths. The existing limit of 250 stays for many-row columns. Field names in the one-row layout get a wider limit, because that column has the room, and the tooltip still covers anything cut.

Some edge cases matter. The check is rows == 1 exactly, so an empty table and a many-row table keep the old layout. In the transposed grid only the value column may ever become editable. The name column must never turn editable, even after values load. Fitting must consider the header text as well as the cells, or a short value column under a long heading would clip the heading.

The tests need reworking. The fixture gains FieldsAsRows, which recognises the layout from the two headers, and a Cell(row, field) helper. That helper lets the value checks in showsTheRegistersCells and writesChangedCells, and the refresh check after another client writes "5", stay layout-neutral. listsEveryTable now expects table 1 as 30 grid rows rather than 30 columns. For one-row tables, showsTheRegistersCells should check the two columns, that each name matches the schema and is not editable, that each value is editable, and that the last name is the expected header.

A new test, columnsFitTheirContent, runs on tables 2, 3 and 1 with the dialog resized to 1000×600. For every column it asserts that the section is at least its header's size hint. It also asserts that the column is wider than the font-metric advance of every cell's text. None of those tables' texts reach the width limits, so the assertions hold without exceptions.